The WindowModel tests check things the view tests already cover, or should cover. Among them are the empty list shown when every severity is turned off, the list/error content states and the full disk access flag, and the click-to-select, click-again-to-close and Escape behaviour. When these live in both places, one behaviour change means editing both. Each behaviour should be checked once, at the layer where a user sees it. The model tests should keep only what belongs to the model, and the view tests should cover the empty list and the error panel.

Right now the severity filter test in the model suite toggles fault, error and notice off. It then asserts that filteredEntries is empty, that content stays WindowModel::Content::list and that canAnalyze is false. The view suite already clicks chip_Fault, chip_Error and chip_Notice, then checks a zero rowCount, a listArea content area and a disabled analyzeButton. That is the same behaviour seen through the widgets. The model check is redundant, so I drop it and move its explanatory comment onto the view assertion, where it still says why an empty list is not "No log entries found".

contentStates is a data-driven test covering three cases: entries, an empty live store and an open failure. It asserts content() and needsFullDiskAccess(). The failure case maps to the view's refresh-with-openError test. That test checks the error text and the hidden button but not which panel is shown, so I add an assertion that contentArea is errorPanel. Then I can remove contentStates.

The other two cases, entries and the empty live store with its needsFullDiskAccess flag, probably have view coverage already. I still need to confirm that before I drop them. The alternative is a trimmed model test that keeps only the full-disk case.

For selection, clickEntry toggling, reselecting to close, and clearSelection returning whether Escape was consumed are all things the view tests exercise by clicking. I want selectionCopyAndPaneHeight to keep only what is model-only: no selectedRowText before any selection, and rowText after one click. After that it moves on to detailPaneHeight starting at 220.0 and dragging. A short comment will note that clicks and Escape are tested in the view. Before deleting the model-side assertions I still need to check that the view suite really covers click-again-to-close and Escape.